The message-framing helpers (data fields, message layout, CRC) live inside the approval code. That mixes them into one module, though they are plain framing concerns also used elsewhere, such as the rules fuzzer. The signature header length constant also sits in the approval code instead of with the signature envelope format. The fuzz target for signature headers and account text has to keep building and checking the same things once the framing helpers and the header size have moved.

This fuzz target pulls DataField and kMinRequestLength from the approval headers and asserts that the composed SignatureHeader ends with a terminator at index kSignatureHeaderLength. The framing pieces are moving into their own framing namespace and headers. The signature header size now comes from the signature envelope format as kSignatureHeaderSize, which approval re-exports through signature_header.h. The old names and include paths will no longer resolve, so this file has to follow. I would rather not add forwarding aliases in approval. Each caller should name framing directly, and the rules fuzzer and the approval tests already do.

For the fuzzer, I include framing/data_field.h and framing/message_layout.h. I add using-declarations for the two framing names rather than a second using-namespace, which keeps the lookups unambiguous next to the approval namespace. ShortDate probably needs approval/short_date.h included explicitly, since signature_header.h no longer pulls in account_text.h. The terminator check stays the same with the new constant name. The fuzzer should still find no byte mismatches and no out-of-range header.